Browsers and proxies that talk to the guarded HTTP server lose their keep-alive connections too soon. A connection ends after a fairly small number of requests. When a client reconnects the moment its last answer arrives, the server, still counting that connection as open, closes some other client's idle connection to make room. Slow starts after the first accept also delay a crowd of clients arriving at once. Each client should keep its connection and not push out anyone else's.

The header comment and the ConnectionLimits default describe the policy. Today maxRequestsPerConnection is 100, and the comment says nothing about thread start-up or about connections that are ending. I am raising the default to 1000 so a browser's connection just carries on. The comment should say that a connection serves up to maxRequestsPerConnection requests, not the library's five, since the keep-alive max count is taken from this field. The cap check in Connections::Enqueue counts jobs_ plus running_ against cap_. So a connection whose final answer is still being written holds its place, and a prompt reconnect evicts someone's idle connection. I will track those ending connections per thread and subtract them from the count. I will not raise the cap, because the cap is tied to the open-file limit. The threads for every place will start when listening begins, instead of one by one from the accepting thread. The comment must state both behaviours.

A test should send dozens of keep-alive requests over one connection. Each answer should be a 200 without "Connection: close", and the server must not close the connection afterwards.